Several scan tests each define their own identical row struct for parameterized cases: a name, a file, a text and the expected lines. Each one also carries its own PrintTo. The copies can drift apart. They should share one definition, so every scan test describes and prints its rows the same way.

In this board socket scan test, Source is a local struct. It holds a name, a file, a text and a vector of the lines that make a socket path by the plain mapping, and a PrintTo writes only the name to the ostream. The socket client scan and the lock look scan repeat the same struct and PrintTo word for word; only the comment on the lines field differs. I'm moving it into a shared scanrow.h type, ScanRow. Each test keeps its own spelling through a `using Source = ScanRow` alias, so TestWithParam<Source> and the row tables need no edits.

The shared header has to bring the PrintTo along, probably in the same namespace as ScanRow so gtest finds it by argument lookup. Otherwise parameter names in failure output fall back to byte dumps. With the local PrintTo gone, <ostream> is no longer needed here, and <vector> and <string> stay for other uses. The per-file comments on what the lines mean disappear, so the alias or the tables may need a word of their own. The existing parameterized cases should still pass and print row names.